The real-conversion entry-cost test yields false ThreadSanitizer reports. It decodes and encodes a 700 x 500 noise picture, which is large enough that Qt hands the bitmap conversion to its thread pool, and that pool is not built with ThreadSanitizer. The test should run clean under ThreadSanitizer and still check that the estimate covers the conversion's buffers.

Right now `CoversItsBuffers` builds its source picture with `noise(700, 500)`. It writes that picture with each case's encoder, peeks its size, decodes it, encodes it again, and then compares the estimate against what the conversion's own buffers hold at once. 700 x 500 is 350,000 pixels. Above 128K pixels Qt converts the bitmap in its own thread pool. That pool is uninstrumented, so ThreadSanitizer reports races there that are not real. The fix that stays inside this test is to keep the picture under that threshold. I don't want to suppress the reports or force Qt to convert single-threaded through some setting, because that would touch more than the test.

I'm picking 360 x 300, which is 108,000 pixels. That is comfortably under 128K and still a good size, so the file and the bitmap stay big enough for the buffer comparison to mean something. The pixels are still noise, so every encoder still produces its largest file. I'll update the comment to give the new size and say why the pixel count has to stay below Qt's threshold, so nobody raises it again later. The assertions stay as they are. The test should still show that, for every encoder kind including GIF's palette indices, the estimate without its allowance is at least the peak of the buffers held at once.